When a student leaves the CBT exam page while finishing is still running, a finish that then fails goes unnoticed. Nothing tells the user the exam was not submitted, so they may believe it went through. A failure that arrives after the page has left the navigation stack should still be announced on the window with the usual red failure message. A successful finish should stay silent.

Today CbtView connects ExamProvider::finishFailed to _onFinishFailed, and that slot shows the snack bar on the page itself. Once the page is popped, for example through the status app bar's leading button while the finishing text is shown, the page is no longer mounted. Any later failure either reaches nobody or is said on a page the user cannot see. The finish itself keeps running in the provider, so the outcome still arrives, just with no listener on screen. I will listen to Navigator::stackChanged and, the first time the page finds itself unmounted, hand the provider and navigator to a small helper, FinishFailureNotice::follow. The helper reports the failure on the window's snack bars. A flag, m_leftStack, keeps this to a single handoff. I guard against a missing navigator or provider. I would rather not move the page's own reporting into the provider, because a page that is still on screen has to keep showing its own failure.

The test holds the finish PUT request, leaves the page, and then releases the request. When the try has been deleted on the service, exactly one snack bar should appear, with the "Gagal menyelesaikan ujian" text in kFailureRed, and the exam should stay unfinished. On success there should be no snack bar and the submission should be graded. The test should also check that once the finish is over nothing keeps following it, so a later visit's finish stays that page's own to report.